The DTM cache rebuild is about to get faster ways of reading lines and placing points, and nothing today checks that the cache it writes stays exactly the same. The existing stress tests only compare one way of building against another, so a change that shifts every path alike would pass unnoticed. I want small source files full of awkward numbers and lines, with the caches they have always produced kept as fixtures. A test should insist on the same bytes whether the source is read in order or in ranges, and whether points are placed from the kept points or from the text again.

The stress tests in this file, such as RangesKeepAndPlaceSideBySide, build a model one way and check it against a model built another way with ExpectSameModel. That catches paths that disagree with each other. It does not catch a change that alters the result for every path at once. The work planned elsewhere is exactly that kind of change. The grid reading gets an SSE quick path that works out the digits of a common line eight at a time. The cell index uses truncation instead of floor. The written-cell marks gather a word at a time before they are stored. Each is meant to give the same doubles and the same cells, but the only real proof is the bytes of the finished cache.

So I want golden fixtures: a mixed file, a fine one, one with odd columns, and a pair of sources combined into one model. Their caches are made once by the rebuild as it stands now and checked in beside the sources; the generator script in tests/data should say how. For each case the test writes the sources under a Windows-style path, sets them in dtm.m_FileName and asks GetCacheFileName where the cache goes. The sources get a fixed access and modification time through utime. The cache name or header probably depends on the file's time, and pinning it keeps the fixture stable across checkouts. I still need to look at whether the time really reaches the bytes.

Each case is then built for range counts of -1, 0, 1 and 3, and for fromText false and true. That gives the in-order and range readers, and both ways of placing, a share of the same expected bytes. Before every build I remove the cache file. Otherwise a cache left from the previous round could be read back and pass for this one's. I assert that the result is larger than DTM_HEADER_SIZE, so an empty or header-only file fails clearly. For the comparison I use a small helper that returns the first differing byte, or -1 when the arrays are identical. When one array is a prefix of the other it returns the shorter length. A byte offset in the failure message is far more useful than a dump of two large arrays.

Remaking the fixtures should not need a separate tool. When the SUITE_DTM_GOLDEN_OUT environment variable is set, the test creates that directory, writes the first build of each case there under the case's fixture name and skips the comparisons. When it is not set, it reads the fixture as the expected bytes. This needs std::getenv from cstdlib and std::min from algorithm for the common length.

What the test must pin down is that awkward input keeps producing identical caches. That means lines the quick path should decline, numbers with many digits, negatives, the two-source combination and every reader mode. Other cases belong too: points at cell edges where truncation and floor might part, and words of marks that span rows. The fixtures must be generated with the code before the speed-ups, or they prove nothing.